Every test fixture that needs a scratch data file does the same work in its own way. It copies the template database into a temporary directory and makes the copy writable. Then it fills tblStort, tblInrichting, tblAct and tblTonnage with hand-written INSERT statements and reads back last_insert_rowid(). The site fixture, the calculation fixture, the facility-check test and the current-site test each keep their own copy of this code, and their defaults differ.

I want all of them to build their rows through one shared set of test helpers. The rows each fixture ends up with must stay exactly as they are now.

SiteFixture's constructor builds its file by hand today. It copies templateFile() to dbQORdata_test.mdb in its temporary directory. If the copy fails it reports ADD_FAILURE and returns, and otherwise it sets owner read/write permissions. It then opens a db::Connection and pushes positional SQL through a local insert() helper, which executes the statement and reads last_insert_rowid(). There are five INSERT strings: one for sites, one for facilities, one for own items, one for checklist items and one for tonnage. Many column values are baked into the SQL text as literals, and the rest are passed as a positional parameter list. It is hard to see which value belongs to which column. The same pattern is repeated in the calculation fixture, in the facility-check test and in the current-site test, each with a slightly different helper.

The calculation fixture already has the better shape. It has name-to-value Fields maps, a merged() that overlays changes, an ownItem() with a full set of defaults, and site/facility/item/forecast helpers over a generic insertRow. I'm moving that into testsupport: a SiteBuilder that opens a data file and offers site, facility, item and forecast, plus a base that owns the template copy. SiteFixture then derives from TemplateCopy with the file name and drops QFile and its insert() helper. Writing yet another local wrapper would only add a fifth variant, so I'm not doing that.

The rewrite has to reproduce the old rows column for column. The shared ownItem defaults are bytOptieStart 2, intStartRel 1, bytStartBA 0, bytOptieEind 3, bytEindBA 0, bytOptieKosten 2, sngKostenTotaal 1000, bytOptieFreq 2, intFreqX 1, bytIsQOR 0, bytCombineer 0 and bytTypeVervangingsToeslag 0. For the three road phases and the site-hut item I need a small lambda. It overrides rubriek, start, end option 2 with intEindRel, cost, frequency option 3 every 10 years, the surcharge type and percentage, and strOpm. It also sets intStartAbs explicitly to a null QVariant, as the old SQL did. For the site-hut item the surcharge percentage and remark stay null values rather than being left out. For the checklist items, the defaults already match the old literals: start year 1, end option 3, bytCombineer 0, surcharge type 0. So a second lambda only adds rubriek, bytIsQOR 1 and lngClitem_REF, with per-item cost and frequency changes. The null sngKostenPE, strEenheid and sngAantal on item 2, and the null sngKostenTotaal on item 10, must stay explicit. The strAct text still comes from checklistText(), which reads the checklist file.

The site row was one SQL template with only the name as a parameter. I'm turning it into a base Fields map merged with each name. The tonnage rows become forecast calls in the same 2011, 2010, 2012 order, so any test that depends on insertion order is unaffected. With std::map the column order in the generated INSERT becomes alphabetical, which doesn't matter for SQL.

One behaviour to check is the copy failure. The old constructor stopped early with a clear message. With the copy moved into the base constructor, I still need to look at whether it reports the failure the same way, and whether SiteBuilder behaves sensibly on a missing file. The other fixtures follow the same path. The calculation fixture derives from the shared file base and loses its own helpers. The facility-check test uses file.dataFile and file.site. The current-site test swaps its multi-statement runSql for a SiteBuilder on dataFile.

No new test is needed for the fixture itself. The existing tests that use SiteFixture act as the check: they compare against these IDs, costs, frequencies, remarks and checklist texts, and they should pass unchanged. If one fails, it points to a default in ownItem that differs from an old literal.